When the game window loses focus while a menu popup is open, the popup stays open. The menu still believes it holds the mouse buttons. Switching to another program should dismiss any open popup, so that returning to the game does not leave the menu in a stuck state.

In SdlPlatform::Translate, the SDL_WINDOWEVENT case currently handles only two window events. On close it posts MessageKind::Close. On leave it clears highlighting when no popup is open. Focus loss is ignored entirely. If the player alt-tabs away with a popup up, menu_ keeps the popup open. menuOwnsButton_ can still claim one or both buttons, so the release that happened in the other program never reaches us. When the player comes back, clicks are likely swallowed or routed to a popup that is no longer wanted.

My plan is to add a branch for SDL_WINDOWEVENT_FOCUS_LOST. When menu_->PopupOpen() is true, it calls ClosePopup, clears both menuOwnsButton_ entries, and calls NoteMenuChange so the menu gets redrawn. When no popup is open, it does nothing. I keep this apart from the leave handling, because leaving the window with a popup open deliberately keeps the popup.

A test should open a popup, send a focus-lost event, and check three things. The popup is closed. Neither button is still owned by the menu. A later click reaches the game normally.